The TIFF reader sources and their tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Case labels are packed several to a line in one switch and one per line in the next. Trailing comments are padded to different columns. One-statement case bodies sit on their own lines in some places and beside the label in others. I want these files brought into one consistent layout so that the project's formatter leaves them unchanged and later reviews show only real edits. Nothing may change in behaviour or in any message text.

The reader's functions already work. The issue is only layout. In ElementAt, `case 1` puts its single return on the next line, while nearby cases use braces. In ValueText, ttByte, ttShort, ttLong and ttIfd share one line and ttLong8 and ttIfd8 share another. The trailing comment on the strip-wins branch of ComputeRasterSize is padded far out. The chunk sizing in SumValue runs past the width used elsewhere, and the to_chars call in GeneralFormat15 wraps in the middle of its argument list. The errText ternary in ComputeRasterSize is indented under `errText =` and holds one string literal that is very long.

I'll bring all of this to one rule set rather than fix each spot by hand. Every case label goes on its own line. A case whose body is a single short statement, or a statement plus `break`, joins its label on one line. Long expressions wrap after `=` or after the opening parenthesis. Trailing comments sit two spaces after the code, lined up with the comments on adjacent lines. The same rules apply to the neighbouring reader sources, the entry struct's comments, the type enum, the store file's reader factory and the dump-tool tests. A partial pass would leave the formatter still reporting diffs, so those files get the same treatment.

The one place where layout touches content is the long conflicting-tags message in ComputeRasterSize. To fit it within the width, I split it into two adjacent string literals. The break goes right after "Strip and Tile oriented tags; ", so the trailing space stays inside the first piece and the joined text is unchanged. The shorter "Missing Strip/Tile tags; Unable to deduct raster size" literal stays whole. That matters because the dump-tool test looks for that exact text in its expected output.

The other edge cases are about keeping control flow identical while moving lines. In ValueText, the ttByte group's body joins the ttIfd label on one line as "assign inlineMax; break", which is the same statements in the same order. The ttLong8/ttIfd8 body has an early return when FBigTiff is false, so it stays multi-line under its own labels. In ElementWidth, each grouped set of labels ends in the same return value it had before. In CreateReader, iorBuffer still falls through to iorRandom, because iorBuffer keeps no body of its own. The braces in ConvertFromBigEndian only gain line breaks and keep the same scope for `x`.

No new test is needed, because behaviour does not change. The existing suite should pass untouched apart from its own reformatting. The dump-tool expectations are the strongest check, since they compare full message strings, including the raster-size error text. After the pass, running the formatter over these files should report no differences. That is the property that stops this drift from coming back.